Every goto that runs in the interpreters searches its whole command list for the target label, step after step, so long scripts slow down. The compiler already knows each goto's target index. A goto should jump there directly and behave exactly as before.

Today jumpToLabel, and probably the enemy script interpreter, calls findLabel on every goto it runs. That walks the link's list until the first labelled command that carries the target. Meanwhile resolveGoto already stores an index in opts[0], but the runtime never trusts it. That index belongs to the team's list, not to a link's own list, so it cannot be used as is. The compiler side is changing too: it now resolves through a label index and has storeGotoPlaces write each link's own places. That means opts[0] can be where the goto jumps in its own list.

I add gotoPlace beside findLabel. It checks that the stored place is below count, has a label, and that the label equals the target. If so it returns the place, otherwise -1. That keeps the waiting behaviour for a list without the label. I keep findLabel instead of removing it, because the assert compares the two answers in debug builds. A hand-made list that skips storeGotoPlaces gives a stale place, and the assert catches it. So can the cut of opts[0] to 16 bits. Tests should run a goto over many labelled commands, for instance built with ownLabels, and check it lands on the first match. They should also check that a list lacking the label leaves pc unchanged.